When a PNG keeps its ICC profile, the optimizer can still choose a colour type the profile does not fit. An RGB profile can end up on a grayscale output, or a gray profile on a coloured image, and the result is an invalid or misread file. The automatic colour choice and the forced palette-class trials should only produce colour types that the kept profile fits. The final check should also compare alpha only when the image has alpha.

Right now encode_image hands the state straight to mirtpng::encode. The automatic colour chooser there reduces gray-looking pixels to LCT_GREY or a palette with no regard for ff->keep_icc or ff->profile_space. The palette-class trials also force LCT_GREY whenever the image is gray and not transparent. So an RGB profile can land on a gray PNG. I will derive a bitmask of allowed types from the file flags. With an RGB profile that is RGB, palette and RGBA. With a gray profile it is grey and grey-alpha, but only when ff->is_gray, because a coloured image cannot keep a gray profile and the output step probably drops it then. In every other case the mask is 0, meaning any type. I store the mask in state.encoder.color_types so mirtpng_auto_choose_color receives it. I gate the forced types with a small helper rather than teaching each caller about profile spaces. When gray types are disallowed, the chooser must treat the pixels as coloured and raise bits to 8. It must also skip the palette when palette is not allowed.

verify_result currently always passes true for the alpha comparison. It should pass !ff->no_alpha instead, so an image without alpha is not compared on a channel it lacks. Tests should pin the chooser's results under restricted masks. Greys under RGB-only types become RGB 8-bit, or a palette when there are enough pixels. Black and white under gray-only types stays 1-bit grey. Colours under gray-only types fall back to RGB.